The seating-to-dict conversion still reports failures the old way: every C API call is followed by a hand-written null or status check, and the error is returned up through a wrapped result. The rest of the extension now lets a failed call's error propagate straight to the call guard. This file should work the same way, so that its failures reach Python as the same exceptions as everywhere else. It should also read as plain straight-line code, without per-call bookkeeping that is easy to get wrong. The dicts produced must stay exactly as they are.

Right now `compile_split_function` builds a globals dict, runs `SPLIT_SOURCE` in it and pulls out `SPLIT_FUNCTION`. On any failure it returns an empty `Ref`. `dict_through_text` then notices a null `split` and turns the pending interpreter error into a returned `PendingError`. `dict_through_text`, `dict_item_by_item` and `seating_to_dict` all return `Result<Ref>`, and each C API call is checked by hand. They are not checked consistently, though. `dict_item_by_item` calls `api_call_failed()` when `PyDict_New` fails, while `dict_through_text` returns the fetched error for the same failure.

The error header has changed its model. A `PendingError` is now thrown and caught only by the call guard. `Result<T>` is gone, and the `require` helpers throw the fetched error when a call has failed. So these functions have to return `Ref` directly, and their checks become `require`, `require_borrowed` and `require_status`. For the fresh result dict I'll use `require_result`, as the other converted files do where they used to call `api_call_failed()`. That probably means a failed `PyDict_New` in `dict_through_text` now goes down the "cannot make a result object" path, the same as in `dict_item_by_item`. I'd rather have the two paths agree than keep the old difference.

In `compile_split_function`, throwing from inside the initialiser means the null-`split` check in `dict_through_text` disappears. I still need to confirm that `OnceCell::get_or_init` lets an exception pass through without caching an empty cell, so that a later call retries. The other converted files already throw from their `get_or_init` lambdas, which suggests it does, but I want to check. `PyDict_GetItemString` returns a borrowed reference, and it returns null without setting an error when the key is missing. That case should not happen, because the source defines the function. Even so, `require_borrowed` would then fetch an empty indicator, and `PendingError::fetch` needs to cope with that. The labels object in `dict_through_text` comes from either `ascii_str` or `PyBytes_FromStringAndSize`, so it keeps an explicit check and throw. The result of the vectorcall is only there to be released, so I'll hold it in a named `Ref` rather than build a temporary inside a condition.

Callers of `seating_to_dict` have to stop unwrapping a `Result` and take the `Ref` as it comes. The PyPy branch that skips the text route for an empty seating stays as it is. Whatever entry point wraps the call must run under the call guard, so that a thrown error is handed over and not lost. Any lambda passed to `guard_object` that returned `Result<Ref>` now returns `Ref`.

Tests should check that the dict is unchanged on both routes: keys from 1 upward, labels as before, and both ASCII and non-ASCII column letters on the text route. They should check the empty seating on PyPy. They should also check that an exception raised during the call, for instance a failing `__builtins__` lookup or a bad argument, still reaches Python as the original exception type and is not swallowed or turned into a panic.